Tarvo can upload a site over FTP, FTPS and SFTP, but not to a Git repository, which is what page hosts use. Users want to push a site to a chosen branch and see clear messages when it fails. Such failures include a refused login, a missing repository, an invalid or oversized branch, a refused push, or a branch that someone changed meanwhile.

This header declares what the transports report. `Judge` maps `TCurlFacts` to a `TCurlVerdict`, and `CancelledOutcome` gives the result of an abandoned operation. Both end in a `TFtpOutcome`. A Git transport fails in its own ways, so I want a small enum, `TGitProblem`, for the cases a user can act on. It covers Refused, NotFound, NoAnswer, LoginRefused, NoRepository, BadBranch, TooLarge, PushRefused, BranchMoved and Cancelled, with Failed as the catch-all. `GitOutcome(problem, detail)` turns one of these into a `TFtpOutcome`. That way the upload sequence and the server probe keep dealing with a single outcome type and need no Git branch of their own.

Each problem should get a kind and one sentence, and `detail` is quoted wherever the sentence takes a %1. Other parts have to change with this. A `Commit` request kind is added, and curl answers it with a no-op because the files are already on the server. The server wizard gains a Git option and a branch field. The sent-record key includes the branch. Checks that used to test for SFTP probably move to `ShowsHostKey`. Tests should pin down the mapping of each problem, including that BranchMoved and PushRefused read differently, and that detail appears only in rows with a %1.